Error messages across the image readers and the pixel graphic class are looked up by bare integer message IDs (7, 20, 32 and so on). Nobody can tell which message a call produces without looking it up, and a wrong number goes unnoticed. Every lookup should name its message, so that reading, reviewing and changing these error paths is reliable.

Right now the BMP reader's HeaderFault calls PGLangStrS1 with 7 and a field name. Its too-short check in ReadDIB calls PGLangStr with 32. The same numbers appear elsewhere. The PxM reader's Refuse takes an int. SetSize uses 21 and 22 for negative height and width and 31 for the CreateDIBSection failure. Palette errors use 2 and 3. The ID alone says nothing about the text, and both 7 and 20 are used for an invalid Index, which looks accidental but can't be checked by eye. I'm giving every message a named enumerator (pgsInvalid, pgsUnexpectedEndOfFile, pgsInvalidValue, pgsFailed and the others). PGLangStr and PGLangStrS1, and helpers like Refuse, take that type, so a stray integer stops compiling.

The enumerators have to keep the same numeric values as today's IDs, because the language tables are probably indexed by them. So the two distinct Index messages stay distinct for now. This does not change behaviour. A test should check that each enumerator gives the same string as its old number, for example that pgsUnexpectedEndOfFile returns the same text as ID 32 did, and that the thrown exception messages are unchanged.